Giving a map passport a file name that has nothing to name the file after is accepted today. Null, empty or blank names, ".", a bare folder such as "dir/", or an extension alone such as ".bspatial" are all taken. The next save then writes a hidden or blank-named ".passport" file, possibly in some subfolder, and the real name the passport had is lost. SetFileNameMP should refuse such names and leave the passport's current name as it was. A passport that never got a name keeps an empty one and saves as ".passport" in the current folder. The API header should document both behaviours.

TMapPassport::SetFileName now only strips the extension with ReplaceFileExt(fileName, "") and stores whatever is left. A name like "dir/", "dir/  " or ".bspatial" leaves a last component that is empty or blank. SaveMP appends ".passport" to the stored name, so the file it writes is named after nothing and may land in a folder the caller never meant. Worse, the name the passport had before is overwritten. I could trim blanks or substitute a default name, but either would invent a file the caller never asked for. I prefer to refuse the name in TMapPassport: check the name part with IsBlankName after stripping the extension, and throw "no file name" before touching FFileName. The C entry point SetFileNameMP reports nothing, so it should probably swallow that throw and keep the old name silently. How the wrapper handles exceptions still needs a look.

The edge cases are null, tabs, ".", "dir/.", "dir/..", "dir/.spatial" and an extension alone. Real names must still work: "lakes.spatial" becomes "lakes", and "dir/lakes" keeps its folder. The header comments for SetFileNameMP and SaveMP need updating, and so does the class comment. SaveMP's comment should state that a passport that never got a name saves as ".passport" in the current folder.

The test runs each case twice, once on a fresh passport and once over the name "roads". It uses a temporary current folder with a "dir" subfolder. After each case it checks what GetFileNameMP returns and saves. It then lists every regular file under the folder recursively, so a stray "dir/.passport" would be caught. The only file it expects is the expected name plus ".passport".